The mode bandwidth table and its lookup, get_available_bandwidths and the BandwidthList type, sit in the GUI's namespace even though they describe radio modes, not presentation. Code outside the GUI that needs them has to reach into the GUI layer. They should live under a modes namespace, and every caller and test should follow.

Right now the right panel's filter group calls gui::get_available_bandwidths(mode, state.narrow) and gets back a gui::BandwidthList. The panel helpers shown_bandwidth_hz and stepped_bandwidth_id take that type, and so do the tests that build small lists like {{1, 300}, {5, 500}, ...} or pull the built-in USB entry. The table maps a mode string and a narrow flag to a list of (id, Hz) pairs. That is knowledge about the radio, so keeping it under gui is the wrong home. A using-alias left in gui would hide the move and keep the coupling, so I'd rather rename every reference outright.

Behaviour shouldn't change. Fallback to 2400 Hz, wrapping steps, and an unknown id landing on front() or back() all keep their logic. Beyond these panel files, the table's own header and source and any build listing probably need the move too, which still needs a look. The existing tests are the check: USB still yields a non-empty list, and stepping from id 255 reaches usb.front().first.